When a rebuild starts from a damaged set, the count of what the old set held is taken from the raw size of its data files. Records that a repair has cleared to zeros get counted as if they were real. The count should include only records that hold a key's text. Otherwise the old set looks bigger than it is, and the decision about keeping it goes wrong. The test should cover this.

Today `keepoldset`, when the set was damaged before the rebuild, counts each data file as its file size divided by the record size, minus one for the sentinel. A record a repair cleared is all zeros but still takes space, so it is counted. That inflates `lastrebuild.before`, and the keep-the-old-set decision probably leans on that number. Dividing by size cannot tell live records from dead ones. The count has to read the records and check whether the byte at the key's offset is nonzero, skipping record one, which is the sentinel. That means the helper needs the key offset as well as the file and size. It reads in blocks and stops at a partial tail.

The existing test, `ARebuildOfADamagedSetLeavesItSound`, damages a key file but never puts cleared records in the data files. Under the old counting it cannot catch this bug. I'll append one zeroed record each to `dbraces` and `dboutings` before the open. The count must then ignore those records and not report one more than the set truly held. I'll also extend the test's comment to say so.